When a company is activated, the session keeps nothing about the linked accounting program. Without the accounting root, company and parameter folders, the account code mask and the voucher number width, vouchers can't be written to the accounting company. Activation should record this link, and a missing link should be a normal state, not an error.

Today Session holds the user, rights, printer, number formats, code lists and the open root, company and parameter databases. The header comment on activation says the accounting link "is read by the accounting work". In practice the voucher writer and the catalogue's new accounting folder kinds have nowhere to find the accounting root, the company's year folder or the parameter folder. Reading the link once, at activation, and keeping it on the session means every accounting operation shares the same answer.

I'll add a small struct to Session with the root (the parent of the ORVMUHROOT alias folder), the company folder, the parameter folder, the account mask defaulting to "999.99.999" and the voucher number width defaulting to 6. Empty folders mean the company is not linked, so linked() only checks companyFolder. Activation calls the reader after the databases are in place and ignores its failure. A test should show that an unlinked company still activates and that linked() is then false. It should also show that the defaults hold when the accounting parameters are missing.